Evaluating formulas is slow when the same expression runs many times, as a pure-number formula over variables does in a loop. Each run walks every node of the chain and copies every value, even for plain arithmetic. Repeated evaluation of numeric chains should be fast, while results, error codes and the order of error precedence stay exactly what they are today.

Today EvalExpr walks the whole chain on every call. It evaluates each node into its own Value, recursing into groups and calling EvalOperand for the rest, and so copies variables and constants into nodes before any operator is applied. For a formula that only does arithmetic on numbers, that per-node work and copying is the cost. I want the header's EvalExpr to become an inline front door. It first tries a compiled accumulator program kept on the chain's first node (NumberCode, run by RunNumberCode). Only when there is no such program, or it reports it cannot finish, does it fall back to the full evaluation, renamed EvalChain. EvalChain builds the steps and number code on its first run.

The fast path must never produce a result the full path would not. So it writes only Kind 'N' and Num, and it gives up on any error or on a variable holding another kind. The full path then reports the error with the usual precedence: later node errors beat operator errors. Because values are now read in place, the output value must not be a variable the chain reads, and I'll document that. Tests should cover bit-identical results including sign of zero, identical error codes on first and later runs, falling back when a variable's kind changes, and deep nesting leaving NumberCode empty.